The payload code keeps its own ASCII-scan helpers, and they duplicate checks the platform text library already offers. Every payload file should ask the platform library whether text is ASCII or digits, so there is one definition and the payload-local helper can go away.

In this file, `indicatorType` decides whether the indicator is ASCII by calling `detail::isAsciiText`, which comes from the payload's AsciiScan header. ASCII text is compared byte for byte with "01" and the other raw values. Anything else goes through `isEqualTo`, which folds case and canonical forms. The same ASCII test is repeated across the generator, the decoder, the CRC check and the validator text helpers, even though `platform/foundation/Text.h` already provides `platform::text::isAscii` and `allAsciiDigits`. I am moving every caller to the platform functions so that AsciiScan can probably be deleted once nothing includes it.

Here I swap the include and call `platform::text::isAscii`. The fast-path logic stays as it is: ASCII still matches only exactly, and everything else still takes the folding comparison. The other files get the same swap. `validator_text::allDecimalDigits` goes too, and its callers use `text::allDecimalDigits` directly. A test should pin down that "01" and the other indicator values still map as before, and that non-ASCII input is still compared with folding, so that the library's definition of ASCII matches the old helper.